There are two routines that make text safe for a terminal. The general one leaves quotes alone and escapes a backslash only where it could be mistaken for an escape. The quoting routine keeps its own copy of the control-byte handling so it can also escape quotes and backslashes. The two copies can drift apart. Quoted output should come from the same logic and look exactly as it does now.

`Shown` escapes C0 bytes, DEL and UTF-8 C1 sequences as \xHH. It escapes a backslash only when an 'x' follows it, and passes everything else through. `Quoted` does not call it. It repeats its own version of the control-byte detection, including the 0xC2 C1 check, and adds escaping of every '"' and '\\' because its output sits between quotes. That duplication is the problem. The simplest fix is to give `Shown` an optional quoted mode, defaulted off so existing callers keep their output. In that mode every quote and backslash gets a backslash in front. I'd rather do that than have `Quoted` post-process the output of `Shown`, because a second pass would see the backslashes that `Shown` already inserted.

The order of the checks matters. The control-byte check comes first, so a control byte still becomes \xHH. The quoted check comes before the backslash-before-x rule. Had that rule fired first, a backslash followed by 'x' would still come out as two backslashes, and a lone backslash never reaches that rule. `Quoted` then wraps `Shown(..., true)` in quotes and keeps its truncation suffix. Tests should check several things. In quoted mode, quotes and backslashes are escaped, including a backslash followed by 'x'. In default mode the output is unchanged. Control bytes and C1 sequences still come out as \xHH in both modes. `Quoted` output, including the "... (N bytes)" suffix, matches what it produced before.